The import command can write the schedule both as CSV and as an xlsx workbook, but nothing checks that a real spreadsheet program reads that workbook back as the same data. I want assurance that LibreOffice, opening the workbook, sees exactly the cells the CSV schedule holds. That way users who open the xlsx in LibreOffice get the same schedule as those who read the CSV.

The existing tests already compare outputs from the batch import. For example, the schedule designed from the workbook matches the one designed all at once. None of them puts the generated xlsx in front of an outside reader, so a workbook that our own code parses but LibreOffice misreads would go unnoticed. The most direct check converts the workbook to CSV with soffice in headless mode and compares the result byte for byte with the CSV the same run writes. I am not inspecting the XML by hand, because what matters is what a consumer actually sees.

soffice is not always installed, so the test skips with a message naming the libreoffice-calc package when `command -v soffice` fails. It points the user installation at a profile under the test directory so it never touches or waits on a user's own profile. It writes into a separate back directory so it does not overwrite s.csv. It captures soffice's output into a file for the failure message. Our CSV uses CRLF line endings, while LibreOffice's export probably uses plain LF. So I strip the carriage return from each CRLF before comparing. The batch run is expected to return status 1, the same as the run the existing tests make.